The decoder tracks a file it opened itself, and the custom I/O under it for "unicode:utf8:" names, with raw pointers and a separate "owned" flag. The same close-the-context-then-the-I/O steps are repeated in the destructor, in CloseFile and in LoadFile's error path, and the order has to be gotten right each time. Ownership of an opened file should follow from the members themselves. The decoder should never close a context the caller handed in. Library loading and unloading should be tracked per component, the way the encoder and the player are being changed to do.

Today LoadFile passes the member FOwnIO straight into OpenInputContext, so the member is written before the load is known to succeed. If FindStreamInfo then fails, the code has to close the context and call CloseIO on FOwnIO by hand. CloseFile and the destructor each repeat the same pair of calls behind a check of FOwnHandle && FFileHandle. SetFileHandle clears FOwnHandle itself. Every path must keep the flag, the two pointers and the close order in step. That is easy to break when another path is added.

I want owning pointers for the opened input context and for our I/O. The header gets an input-context owner and an I/O owner, with the I/O declared first. Members are destroyed in reverse order, so the context always goes before the I/O it may still read through, and the destructor can be defaulted. In LoadFile I open into a local AVIOContext*. Once the open succeeds I wrap it in a local owner, and the context in another local owner after it. An early return on a FindStreamInfo failure then cleans up in the right order without extra code. On success both move into the members. On the earlier OpenInputContext failure nothing is wrapped, so I still need to check that OpenInputContext leaves nothing behind then. FFileHandle stays a plain pointer. It points either at the owned context or at the caller's, and SetFileHandle only ever sets it to the caller's, so a caller's context is never freed. I also drop the flag for an OwnsFile() check. Any other use of FOwnHandle, probably in the TFFDecoder code, has to move to it. That code also needs updating because the codec context, packet and frames become owners in the header too.

For libraries, the decoder switches from the shared FFLoader() calls with DecoderLibraries to a per-component library member built from DecoderLibraries. The encoder and player make the same switch, so probably each component should only release what it asked for.

Tests should cover the following. A "unicode:utf8:" file loads, closes and reloads cleanly. A file whose stream info cannot be found leaves the decoder with no file and no leaked I/O. Destroying a decoder with an open file closes it. A handle passed to SetFileHandle is left open after CloseFile and destruction.